Every Sciex scan currently stores its peaks as full peak records, survey scans included. Survey scans make up most of a sample's memory, yet only m/z and intensity are ever read from them. They should be stored more compactly, while MS/MS spectra keep their full records.

Today SciexMSscan has one PeakList, peaks, used by every scan. For MS/MS spectra the full KestranePeak records matter, because the b/y pair count reads the apex m/z as M+H. Survey scans are another matter. The only reader I know of, chargeFromSurveyIsotopes, looks at mOverZ and intensity in ascending order. Holding whole records for them costs memory for no use. I'd rather not change PeakList's layout, since fragment picking, merging, filtering and pkl/mgf output depend on it. So I split the storage by level: peaks becomes a SpectrumPoints of m/z and intensity, and fragmentPeaks holds the PeakList.

Every MS/MS consumer has to move to fragmentPeaks: pickPeaks, mergeInto, filterSpectra, and the peak-list writers. Two readers also change. readSpectrum converts the survey branch with toSpectrumPoints. The sample-run reader routes points by msLevel and takes numPeaks from the source count. shrink_to_fit stays on the centroided MS/MS list, and the survey conversion probably produces a tight vector anyway, which I still need to confirm. A test should pin down that charge from survey isotopes is unchanged and that MS/MS output still carries full peaks.